The probe cache that speeds up dictionary searches spends most of its byte budget on bookkeeping, not on probes. Each kept probe pays for a hash-map node, a share of the bucket array, and usually a separate heap block for its headword. The byte count is also only an estimate of the map's real footprint. I want the cache to hold many more probes within the same kProbeCacheBytes bound, and to report memory that matches what it actually holds. It should still refuse long headwords and give all its memory back on Clear.

Today ProbeCache keeps an std::unordered_map from midpoint to Probe, and each Probe owns its headword as a Text. Add rejects headwords over kLongestKeptHeadword. It then charges a Cost for each probe: the pair's size, four pointers for node and bucket, and the string's capacity once the headword is at least eight characters. It stops adding when the running m_bytes would pass kProbeCacheBytes. That per-entry overhead is large next to the few integers a probe really needs. The four-pointer figure also guesses at the allocator and bucket array instead of measuring them, so Bytes() only roughly matches reality.

The number of probes worth keeping is known ahead of time. A search only revisits the midpoints of its first few levels, and kCachedProbeLevels names that depth. So I can size a fixed open-addressed table at kSlots = 2 << kCachedProbeLevels. Add refuses once m_size reaches half of that, so the table is never more than half full and linear probing always reaches an empty slot. Each Slot is plain data: the key, lineStart, lineEnd, the read flag, and an offset and length into one shared m_headwords buffer. The 256-character cap means the length fits in uint16_t. The byte check keeps the pool small enough that the offset fits in uint32_t. I considered keeping the map with a better allocator or reserve(). That still pays a node per entry and a string per headword, which is exactly the cost I want gone.

Empty slots are marked by key 0, so I store mid + 1 and reject negative midpoints in Add. Midpoints of one search differ in their high bits as much as in their low ones. Masking the raw value would cluster, so Home multiplies by a 64-bit golden-ratio constant and takes the upper bits before masking. The slot vector is allocated on the first Add, and FindSlot returns nothing while it is empty. Bytes() now sums the slot vector's and pool's capacities, so it reports real memory. The admission test counts the full slot array plus the pool's grown size against kProbeCacheBytes. Because Bytes() uses capacity, I still need to check whether growth rounding in the pool can push it past the bound while the size stays under.

Headwords now live in a shared buffer, so Find cannot hand out a pointer to an owning Probe. It returns std::optional<Probe> whose headword is a TextView into m_headwords. Appending on the next Add may reallocate the buffer, so the header must say the view lasts only until the next Add or Clear. Clear swaps in fresh containers so that memory is really released, and it resets m_size and the file facts.

Other code must follow. In the header, Probe::headword becomes a TextView, Add takes a const Probe&, and the map include is replaced by optional and vector. Bytes() moves out of line, and Slot and FindSlot become private. Every caller of Find needs a look, since it used a pointer and may hold the headword across an Add. Callers that build a Probe now pass a view, not an owned Text.

The test should pin down several things. A 300-character headword is not kept. Adding 100000 short probes keeps Bytes() within kProbeCacheBytes while still keeping well over a thousand entries. An early midpoint such as 7 is found with the right lineEnd, and a late one such as 99999 is not. Clear brings both Size() and Bytes() back to zero.